The AppTypeInterface header, like its sibling interface headers, declares the types its generated rows need, and the shared interfaces header pulls each interface header back in for those types. The includes run in a circle. Each interface header should simply give its class, with the row types declared in one shared place.

Today this header includes list and string, forward-declares ApplProperty and PropCallBack, and declares DCVolAndMountPathData. It then includes AppMgr/appMgrInterfaces.h. That file in turn includes this header and the other interface headers so their types exist before the classes are built from the .def rows. Which header a translation unit names first decides where the declarations land, and only #pragma once stops the loop. The types are also scattered: the subclient header defines RefCopySCInfo, and ApplProperty and PropCallBack are forward-declared in several headers.

I plan to gather every type the rows name into one AppMgr/appMgrInterfaceTypes.h. The interfaces header will include it instead of the eight interface headers. Each interface header then drops its own declarations and keeps only the include of appMgrInterfaces.h. The header comments need to say where the types now live. DCVolAndMountPathData must keep its incomplete form, and RefCopySCInfo must move with its fields and defaults unchanged.

Some sources include AppMgr/Client.h or AppMgr/ClientGroup.h and should include the matching interface headers instead. Other users of these types probably need a look as well. A test should compile each interface header alone, and in every order, and check that each one still gives its class.